Two faults show up around unsaved-work handling in the main window. If the desktop sends a second close request while the "Save current model?" question from Exit is still open, for example the user clicks the title-bar close again, the window is destroyed under the question, even when the user then answers Cancel. The answer to the open question should decide the close. Separately, a page change that the program makes in the middle of a command reads the panels again, so a model the panels cannot give is reported twice.

In `closeEvent`, a `TCommandScope` is opened and `CanClose` asks about unsaved work in a modal question. While that question is up, the desktop can deliver another close request to the native window, and Qt treats it as accepted and tears the window down. I want that request to count as the same close the question is already deciding. The form already acts as an event filter for title changes, so I extend `eventFilter`. While a new `AskingToClose` member is true, set for the duration of the ask with a `QScopedValueRollback`, a `QEvent::Close` aimed at `windowHandle()` is ignored and swallowed. For this to work the filter has to sit on the `QWindow` itself, so I install it there at that point, guarded because the handle can be null. Qt probably does not double up a filter that is installed again, but that needs a check.

`PageHolderChanging` currently calls `GetModel` on every page change unless the form is being destroyed or a run is busy. A page removed, added or shown by a command happens inside that command, and the command reads the model itself. Reading it here too makes a model the panels cannot give produce its message twice. I skip the read when `CommandInProgress()` holds and the change is not user input. A tab change the user makes still flushes pending input and reads as before.

For the test, I add an Exit case where the answer is Cancel and, while the message is shown, a synthetic `QCloseEvent` is sent to the form's window handle. The close must report not going on, the window must still be visible, and every queued answer must be used.